The thread tests only build and run on POSIX. They count threads through /proc/self/task, write routines that return void*, join with pthread_join, compare handles with 0, and expect POSIX error codes and millisecond timing. The Windows build of the thread layer therefore has no coverage. I want the same tests to build and pass on Windows and to check what that build actually promises: handle lifetime and closing, what happens when a requested priority or affinity is refused, the error for a null handle, and the coarser tick counter. The POSIX behaviour must stay checked exactly as it is now.

Today the file assumes POSIX throughout. CountThreads reads /proc/self/task. ReturnArgument, WaitOnEvent and RecordMainThread return void*. Tests create a thread with OMPLATFORM::OmCreateThread, then call pthread_join on the handle and compare it with 0u. WaitForThread on handle 0 is expected to give EINVAL, and a 30 ms sleep is expected to move GetTickCount by at least 30. None of this compiles or holds on Windows. There a thread routine is an unsigned long __stdcall function, vo::ThreadHandle is probably a HANDLE pointer, and a finished thread is not reaped. Its handle has to be waited on and then closed.

I would rather not fork every test into two copies. I'll keep one body per test and hide the differences behind a small layer: a THREAD_ROUTINE macro for the signature, a Result helper that turns a uintptr_t into the build's return type, and a Join that gives back the routine's result as a uintptr_t. On Windows, Join waits with WaitForSingleObject, reads GetExitCodeThread, then calls vo::CloseThread, which should also null the handle. On POSIX it is pthread_join. Value-initialising with `ThreadHandle thread{}` and checking with ASSERT_TRUE(thread) works for both an integral pthread_t and a pointer. CountThreads gets a Toolhelp snapshot branch that counts the entries owned by GetCurrentProcessId.

The properties table is the one test that really differs, so it gets a Windows version. On Windows a priority or affinity the system refuses makes OmCreateThread give up the handle while the thread keeps running. A refused background mode does not. The table has to say for each case whether a handle comes back. Because an abandoned thread outlives the loop iteration, its routine must not read the test's stack. So it uses ReturnSeven, which ignores its argument and returns 7. For affinity I take the lowest bit of the process mask as the valid case and ~systemMask as the invalid one. On a machine where every one of the 32 bits is a system processor, that mask is zero and the handle is expected to be kept. A tiny stack of 1 and a 4 MiB stack should both work. A null routine must still leave a null handle, even when the handle starts out as a non-null value.

Abandoned threads make the plain before/after thread count unreliable. So I'll poll CountThreads until it matches again, yielding between checks and giving up after a minute. That still proves every given-up thread ran and ended.

In the WaitForThread test, Windows keeps the handle valid after the thread ends. I'll check that a second zero-timeout wait still gives 0 at once, then close the handle and check it became null. The loop over timeouts closes each handle too. A null handle gives the system's invalid-handle error, 6, not EINVAL. The tick counter moves in steps of the timer interrupt, up to 16 ms apart, so on Windows the lower bound drops to 14 after a 30 ms sleep. POSIX keeps 30.

The tests should pin down the following. The 32-bit widening wrapper still yields 0xFFFFFFFF through Join. Handles are nulled by closing. The handle-kept column matches OmCreateThread's behaviour for each refused property. The thread count returns to its starting value. The main-thread record stays false on worker threads. Other test files need Windows branches too: the process stress test needs the same counting and handle treatment, and the event tests need the Windows error codes and index and skip their wake-order checks. I'll adjust them in step.